The history log keeps every line it fails to write in memory and retries later. If the file can't be written for hours or days, that backlog grows without limit until it eats the process's memory. Separately, when the log's disk is nearly full, the log keeps appending until the disk is completely full, which can hurt everything else on it. I want the backlog bounded: keep the newest lines, drop the oldest, and tell the user how many were lost. I also want a configurable amount of free space (the log-min-free setting) that the log never writes into.

Today HistoryLog::Append tries Write, and on failure appends the whole batch to pending_. Pending lines go first on the next successful write, all or nothing, so nothing is doubled or halved. There is no bound on pending_, though. A directory sitting where the file should be, or a lost share, makes every poll's lines pile up forever. Write also never checks free space before it opens the file.

For the cap I count bytes rather than lines, the same way the file would hold them: each line plus its CR LF. Lines vary in length, and bytes are what actually cost memory. I keep a running pendingBytes_ so I don't rescan the list, and reset it when a write succeeds. When a failed batch pushes the total past maxPendingBytes_, I drop from the oldest end. I walk the old queue and the new batch as one sequence instead of concatenating them first, so I never hold both twice. Then I copy the surviving tail into a reserved list. A batch bigger than the whole cap keeps only its own newest lines. The dropped count accumulates, and TakeDroppedCount returns it and resets it, so the Monitor can emit one notice per poll. The default cap is 32 MiB, and a setter lets tests use a tiny one.

For disk space, RoomFor asks std::filesystem::space about the file's parent folder. If the query fails or reports the all-ones "unknown" value, I let the write go ahead and fail on its own if the disk really is full. I compare without underflow: available must be at least the floor, and the remainder at least the bytes to write. The bytes include the whole pending queue, since Write is all or nothing. A low-space refusal sets the new LowSpace failure, leaves the lines queued and records the free bytes, so the front end can word the message itself. A floor of 0 turns the check off. The Monitor needs to pass its configured minimum, clamped at zero, and translate the new failure.

Tests should pin several things. Dropping and counting happen with a small cap, and the count resets once taken. An oversized batch keeps exactly its newest lines. After the file comes back, the surviving lines are written in order, followed by the new ones. A floor above what the disk has free writes nothing, reports LowSpace with a readable reason, and leaves the existing history untouched. That last test should skip when the disk doesn't report free space.